When a bank statement import posts a payment whose proposed division the landlord did not review, and another desk has paid that tenant's bills since the proposal was made, the import should quietly divide the payment again and post it. Today that recovery runs inside the same unit of work as the posting that was just refused, on top of whatever that attempt left behind. It should behave like a clean second attempt. A reviewed division must still fail with the "divide the payment again" message. Large imports should also not slow down from checking each line for earlier imports.

Today `postLine` does too much. It takes the `touched` set and works out inside the unit of work whether the proposed division is still "fresh": the division exists, it is for the matched tenant, and no earlier line of this import paid that tenant. It posts either the proposal or a new `DividePayment`. If `PostPaymentDivision` throws a `Refusal` for an unreviewed fresh division, it divides again and posts a second time in the same `UnitOfWork`. So the second attempt shares a unit with a refused posting. Whether that refusal left partial writes or a spoiled unit depends on `PostPaymentDivision` and `UnitOfWork`, which I still need to check. Either way, the retry is not the clean start the outer `ConflictRetry` gives a line that lost to another desk.

I'll make `postLine` take a plain `divideAfresh` flag and do one thing: post the given division, or a new one, then record the line and remember the payer. `PostBankLines` decides the flag once per line. A division is "proposed" if it exists and belongs to the matched tenant. We divide afresh when the line is not reviewed and either there is no proposed division or `touched` already holds the tenant. The Refusal fallback moves out to the lambda inside `ConflictRetry::run`. There it catches the refusal after `postLine`'s unit has unwound, restores `p = chosen`, and calls `postLine` again with `divideAfresh` true in a new unit. If the line was reviewed, or we already divided afresh, the refusal is rethrown. Then the existing handler marks it Failed with the refusal's text, so a reviewed division still fails the same way. I thought about keeping the fallback inside `postLine` and opening a second unit there. But then `postLine` would still need the `touched` logic, and the decision belongs with the loop that owns `touched`.

Separately, the check for an earlier import of the same line currently calls `FindImportedLine` against the store in every unit of work. The loop already avoids repeated per-line work with `DeferredCheckpoint`. So I'll build an `ImportedLines` lookup once per import and pass it in, with `find(p.line, fileHash)` replacing the store query. One thing needs a look: the lookup must still see lines recorded earlier in this same import through `RecordImportedLine`. Otherwise a repeated line in one file would post twice instead of coming back `AlreadyThere`. It also must not keep a record from a unit that rolled back, or from a retry that lost to another desk.

Edge cases. An unreviewed line whose proposed division is for a different tenant than the final match is divided afresh, as before. The fallback runs at most once, because its second call passes true and any refusal from that call is rethrown. A `ConflictRetry` retry starts again from `chosen`, and the Refusal fallback does too, so no half-set outcome or reason carries over.

The test should pin down the case the old path handled badly. Read and propose a new statement line for a tenant and choose it without review. Then pay part of that tenant's bill from elsewhere, as another desk would. Posting should then give a summary of one posted and nothing failed, and the line's division should carry the full 30.00 payment. The existing expectation stays as it is: a reviewed line refused for changed bills still fails with the "divide the payment again" message.